The doc comment on serverLine() in the database error class does not say what it holds when DbQuery::execute refuses, through FreeTDS, a command text containing U+0000. Callers should learn from it that the value is then the batch line holding that character, so they can point at the offending line.

Today the comment on serverLine() says two things. It is a 1-based line number cut to 16 bits, counted in the batch when procedureName() is empty and in the module otherwise. It is 0 when the failure names no line, such as a login failure, a time-out, a lost connection or the driver's own complaint. DbQuery::execute is gaining a refusal: through FreeTDS, a text holding U+0000 is not sent. That failure carries the batch line of the null character. Without a note, a reader would likely take it for one of the driver's own complaints and expect 0.

I only add a sentence that names the refused text's batch line and points to DbQuery::execute, where the rule is written. The 0 cases and the 16-bit wrap stay as they are. Any test should pin the line of a null on a later line, checked on the execute side, with procedureName() left empty.